There is no way today to measure what the calculator's checked, kinded, text-writing press costs against the bare arithmetic underneath it. There is also no easy way to find which calculation checks a given channel from the quantities it reads and writes. Benchmarks need a plain-double floor for each calculation, and code that checks a channel needs to find the matching table.

Right now a CalculatorTable carries its form, what a completed press describes, example input texts and an English alias. It holds nothing that benchmarks could run as the raw formula. I'll give each table an optional function pointer, plain, that takes the inputs as doubles in reading order and returns a double. It defaults to null, so tables without one still compile and just have no floor. A pointer on the table is better than a separate registry because each table already sits beside its own formulas. The benchmark has to skip tables whose plain is null.

To find a table from a channel, I'll add quantitiesWith. It builds a string of field-name letters from rowsWith for a kind of role, so the discharge window's inputs give "bhmin" and its output gives "Qv". Then calculationReading matches reads as a set, in any order, plus the single written letter, and returns the first table that matches, or null. Tests should pin down order independence, the first-match rule, and the null result when nothing matches. The new string return type means the header needs <string>.